The benchmark executables that need Qt each carry their own hand-written main. That main forces the offscreen platform, creates the Qt application, and drives Google Benchmark. This boilerplate is duplicated and can drift between files. The learn-run benchmark should use one shared Qt-aware startup routine, and its behaviour should stay the same.

Today this benchmark's main does everything itself. It calls setenv on QT_QPA_PLATFORM with "offscreen" and overwrite set to 0, so a value the user has already set wins. It then builds a QGuiApplication, because drawing text on the QImageCanvas picture needs one. After that it runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. Other Qt benchmarks probably repeat this sequence. I want it in one templated helper in QtBenchMain.h, parameterized on the application class, so a benchmark that needs QApplication could reuse it too. With the helper, main becomes a single call to RunQtBenchmarks<QGuiApplication>.

The cstdlib include goes away here because setenv moves into the helper. The helper must keep the non-overriding setenv, create the app before benchmark::Initialize, and keep the exit code of 1 for unrecognized arguments. A check should confirm the benchmark still runs headless with no display set, and that an unknown flag still fails.